Every test fixture that drives the headless render device repeats the same nine-line startup: build the device, make it current, initialise the graphics engine, copy the back-buffer description. The copies can drift apart. One shared way to bring up a headless engine at a given size is wanted, so that fixtures stay short and consistent.

In this fixture's SetUp I fill a TDevice_Params with 1024 by 768 and make a TRender_Device_Headless from it. Then I call Render_Device_Set_Current, run G_Init_GraphicsEngine, and read the back-buffer description into G_Set_BackBuffer_Desc. The main screen, game menus, orders and texture fixtures carry the same sequence. Only the size differs, 1024x768 in most and 64x48 in the texture one. So I put one helper, Headless_Engine_Start(width, height), in a new Headless_Engine header. It does those steps and returns the unique_ptr that f_device already holds. Fixtures that need more, such as Set_Recording or a projection matrix, keep doing that themselves after the call.

The OpenGL window suites differ, since they also generate a world and load textures, so they get a separate open/close pair. The order of calls must stay the same inside the helper: the device has to be current before G_Init_GraphicsEngine runs. A test should check that after the call the back-buffer description in the engine matches the requested width and height.